Looking a card up from another program passes the selected text on exactly as copied. A selection from a terminal or a full line often carries trailing spaces, tabs or a newline ("Moor Hound   \n"), and then the lookup fails. Both the search hotkey and the double copy should look up the text without such characters at either end.

Today WMHotKey emits LookUpRequested with ClipboardText() as it stands, and ClipboardMonitorChange emits the copied text untouched. Both routes therefore hand the main window whatever whitespace and control characters the other program included. The fix belongs at the point where the text is read, not in the main window. The commands of later starts also end in LookUpRequested, and they probably should not change. I want a small free function, declared in the header, that both emits call. That keeps the documented contract, "read once and trimmed", true for each way in. It can also be tested without a clipboard.

QString::trimmed is the obvious choice, but it strips Unicode whitespace too, such as the no-break space. I want a plain rule instead: drop characters of code 32 or less at both ends only. That covers \r, \n, \t and other control characters while inner runs like "Moor  Hound" are kept. Tests should pin down mixed leading and trailing blanks, control characters like \x01, an all-blank string giving an empty result, an empty input, an untouched no-break space, and an end-to-end run through both the hotkey and the double copy.